Building the per-pod summary (and refreshing it after an edit) is slow for large memory-mapped items, and the search, min/max and signal saving paths share the same cost. Each read of a run of samples seems to make the large item move its sample window, so scanning a long pod means many window moves. The summary should be built from long runs read straight from the data, with bounded memory. It must still match the samples as they currently read, including edits written back from earlier windows and edits in the current window that have not been written anywhere yet.

Today `BuildLevel0` walks from `first + k0 * size` to `stop` and asks `pods.GetRun(pod, i, stop - i)` for a run. It reduces the words of that run span by span, and where a run comes back empty it marks that sample's span unknown. For a plain vector source one call probably covers the whole range. A large item, though, likely only hands out what lies in its current window, so each call yields a short run and shifts the window. That is both slow and a side effect on the item just from reading it. The same pattern appears in `CPodMinMax` and `SaveSignal`, while the search walk reads one sample at a time with `GetSample`.

I want reads that fill a caller-owned buffer, so a large item can read its file, overlaid with pending edits, rather than repositioning its window. The shared read helper and its run cap go in the common `PodSamples` header. I'll cap each request at `kReadRunSamples` so the buffer stays bounded no matter how long the pod is. The cap is applied as `std::min<long long>(stop - i, kReadRunSamples)` before narrowing to int. I could give `BuildLevel0` its own local vector, but `Build` calls it once per chunk of `StepSamples / BlockSize(0)` blocks for every pod, so I'll hoist a single `std::vector<uint8_t>` into `Build` before the try. `Update` gets one for its level loop, and the buffer is passed down by reference so its allocation is reused. `BuildLevel0` gains the extra parameter, and its declaration in the header has to change to match.

The rest of the loop should need no change. It already copes with runs shorter than requested, because it advances by `run.size() / bytes`. The empty-run branch for samples without data keeps its meaning, provided the new read returns nothing there, which I still need to check. I also need to check that the read view stays valid only until the next read into the same buffer. The loop uses each run before reading again, so that should hold. Cancellation and progress in `Build` are untouched.

The test should use a mapped large item edited in both ways: some edits in earlier windows, already written back, and some in the current window that are still pending. The edits should sit at both ends and on both sides of window borders. The summary built from the item should match a summary built from an in-memory vector copy holding the expected samples, and a search and a min/max over the item should agree with that copy too.